Incremental clustering throws away an existing cluster whenever its first listed member has no record in the input, for example because it was deleted or the list is stale. The remaining members then come back split into singletons. The members that are still present should stay together no matter which member happens to be listed first. The tests should expect that behaviour.

Today cluster_decisions_incremental anchors each cluster on existing.front() alone. If that lookup misses, the whole cluster is skipped, so in a list of 1, 2, 3 where 1 is gone, records 2 and 3 lose their grouping. That depends only on list order, which is arbitrary. The fix is to walk the list and take the first member that does resolve as the anchor, then unite every later resolvable member with it. Absent members are still passed over. A cluster with only one resolvable member does nothing, which covers the old size-below-2 early exit. I prefer this to sorting or re-ordering the lists, because it keeps one pass and needs no extra state.

The test file has to follow. The table row "first member absent: cluster passed over" currently expects {2},{3}. It becomes "the others stay together" and expects {2,3}. I'll add rows for two absent leading members with a later unlisted record left alone, for a cluster that is left with a single present member, and for merge decisions that reach a cluster whose first member is absent. The reference union-find in the large-input test also skips on c.front(). It needs the same rule: find the first member present in `last` and unite the rest with it. Otherwise the reference disagrees with the engine on inputs that delete a leading member and keep two or more others.